The scene-change scan treats a slide as changed whenever enough pixels differ. That happens with a moving pointer, an animated corner or compression noise, so the scan produces spurious candidates and re-reads text that has not changed. The rules should compare samples while ignoring regions that keep moving. They should also know when two samples share one reading of their text, so unchanged slides are not counted as new.

Today SceneSample carries the grey rendering, its size, the text-slide flag, and lazy accessors for text lines and the difference hash. The scan decides on its own whether a picture is unchanged, using a fixed share of differing pixels taken from SceneChangeScanner::unchangedShare. The rules only see raw renderings, so they cannot tell motion in one region from a real change of slide. I want the scanner to get what the scan already works out. The rendering will be stored smoothed, the way RenderingComparison::smoothed does it. It will carry a movingBlocks mask and a changeFromPrevious share from MovingRegionTracker, set to 1 for the first sample, and a readingIndex that groups samples sharing one reading, with -1 meaning the sample has its own.

PendingSample has to carry these fields through. The scan has to track the analysed index, and a reading should be shared only after a second independent reading agreed with the first. The scanner tests need a feed that mirrors the scan. They should pin down that motion in a region is ignored, and that shared readings are not counted as a second confirming reading.